When a top-level window is shown, its surface starts out black. On a real screen, a window shows whatever was under it until it paints there. So a window with no background brush that copies the screen under itself should get the desktop and the windows behind it, not black. Today that kind of window (a see-through or snapshot-style form) gets a black picture. The wanted outcome: a newly shown, non-layered top-level window starts from what the desktop and the windows behind it showed where it stands. It should not include windows in front of it or anything drawn through screen DCs.

Today ComposeAreaLocked takes the virtual screen's rectangle from VirtualScreenLocked and uses its top-left as the origin of out. It clips the wanted area to out's bounds and fills the background with the desktop colour, either gDesktopColor or COLOR_DESKTOP. It then walks S().TopLevels from back to front with rbegin, composing every visible, non-hidden window. Last, it lays the screen overlay on top with ApplyScreenOverlayLocked. That is exactly the picture I need for the area behind a window, except for three things. It composes the whole stack, including the window itself and everything in front of it. It assumes the virtual-screen origin. It adds what screen DCs drew.

Composing the full screen and cropping would be wrong, not just wasteful, because the window and the ones above it would show up. So I will turn the body into a general ComposeInto that takes the origin rectangle vs and an optional stop window. Since the walk goes from back to front, reaching stop means every remaining window lies in front of it. I can return right there, which also skips the overlay. That fits, because showing a top-level window overwrites the overlay in its rectangle anyway. When stop is null, the overlay is still applied, so ComposeAreaLocked becomes a thin wrapper in the desktop namespace with the same signature and the same output.

ComposeBehindLocked builds the origin rectangle from top->Rect's left and top edges and out's width and height. It composes into out's whole bounds, so a window partly off the monitors probably gets the desktop colour there. I add it to the hooks in InstallHooks and clear it again in RemoveHooks, next to ComposeScreen, so the caller can check for a null hook. The caller also has to skip layered windows, which have their own pictures, and clear the alpha byte, since window pixels carry none. Both composing functions move into the anonymous namespace.

A test should show a window with no background brush over a known window and read its pixels before it paints. They must match the window beneath, with no windows in front and nothing drawn by screen DCs. A layered window must be left alone, and the full-screen composition must stay as it was.